The FAT32 end-to-end test checks that each entry copied onto a FAT32 volume keeps its name and size as mtools lists them. The entry's 8.3 short name and its date are only reported. Any mismatch there is labelled a known fault of fusefat's writer and never fails the test. The engine should now fix fusefat's own "~1" short names and its zero-based months once the volume is unmounted. The test should therefore require short names and dates to match the source too. A regression must fail the run instead of staying quiet in the report.

At present the EndToEnd test walks the mdir listings of the source and target volumes and builds three difference strings: sizes, shortNames and stamps. Only sizes, the listing count and the non-empty source listing are asserted with EXPECT. The shortNames and stamps strings are written into the report under a "KNOWN FAULT of fusefat's writing" heading. The comment also says these faults are "not mended here". So the test passes even when every short name and date is wrong.

The reason was that fusefat writes its own short names with "~1" and counts months from 0. If the engine now mends both once fusefat is off the volume, those entries should come out equal to the source. Keeping them report-only would hide a break in that mending. So I add EXPECT_EQ(shortNames, "") and EXPECT_EQ(stamps, "") beside the sizes check. In the report, the "KNOWN FAULT" wording becomes plain "DIFFERENT", the same word the sizes line uses. I also rewrite the comment to say that name, size, 8.3 name and date must all arrive, and that the engine does the mending.

I use EXPECT rather than ASSERT so one failing field doesn't stop the rest. That way the report is still written in full and the reader mounts below still run. On an empty source listing the checks pass trivially, but EXPECT_FALSE(srcListing.empty()) already guards that. The date comparison probably depends on how the stamp is formatted from mdir output. If the engine's fix only rewrites months, other date fields should already match. I still need to confirm that the mending code exists and runs before this listing is taken, or the new expectations will fail.